Right now the Catch-up screen only paints a plain background, and Esc or Backspace take you back. It should instead show the selected live channel's guide for any of the last seven days, today first, with day names in the user's language. It should also show that day's programmes. Remote keys and the pointer should move between days and programmes, so catch-up viewing actually works.

Today the screen's header declares only Paint, with a comment saying it shows the plain background until its own painter comes. I need a real painter and input handling. So I'm declaring OnKey, OnPointer and OnEnter on CatchupScreen. I'm also exposing free layout helpers for the day column and programme rows, plus a visible-row count, so painting and click hit-testing share one geometry. The Settings screen is getting the same treatment, with its layout functions made public and shared by painting and clicks. I'm following that rather than burying rectangles inside Paint. The painter takes nowUnix so it can be tested without a clock.

The day label comes from the locale's weekday/day/month formatter, using a local noon for the date so it stays on the intended day. When the locale returns nothing, I fall back to a two-digit day and month. kCatchupDays fixes the column at seven days, and the row count never drops below one on short windows. Tests should pin the fallback text, that day 0 is today, and the rect geometry at a couple of sizes. Keys should be Left for one day back, Right for one day forward, Up and Down through programmes, and should stay within the seven days.